A type library's XML can describe only one interface today. When a second `<interface>` element appears, loading fails with the "more than one interface" error. An exported object therefore cannot answer on the bus under an extra interface next to the facility's single dispatch interface, for example a batched way of sending entries. Libraries with several interfaces should load. Every method of every interface should be dispatchable and findable by name or dispatch identifier. A library should be rejected when two methods anywhere in it share a dispatch identifier, because calls would otherwise be ambiguous.

Right now `TypeLibrary::Parse` binds a reference `itf` to `lib.primaryInterface` and tracks with a boolean `inInterface` whether the reader is inside an interface element. A second interface element finds `busName` already set and calls `Malformed` with `Texts::MoreThanOneInterface()`. The dispatch-id check after parsing and the lookups `MethodOfDispId` and `MethodOfName` walk only `primaryInterface.methods`. The adaptor builds its method shapes from the primary interface alone. So the limit to one interface runs through the parser, the lookups and dispatch.

I plan to keep `primaryInterface` as it is, since the registration names it and code reaches it directly. I add a list of further interfaces next to it. I considered replacing both with a single list of interfaces, but that would break every existing use of `primaryInterface`. To avoid allocating, I don't copy interfaces into a temporary collection for each lookup. Instead I add a `NextInterface` step function that runs from the primary interface through the further ones in order. Loops can then walk every interface without allocating. `NextInterface` works out the position of an element in the further list by pointer arithmetic against `constData()`. That is only valid for pointers this library handed out, and that is the only way it gets called. I also add `InterfaceOf(busName)` so the adaptor can probably map an incoming message's interface to its description.

In the parser, the reference becomes a pointer that is null outside any interface, and it replaces the boolean. On a start element, the first interface fills `primaryInterface` and later ones are appended to the further list. Taking `&last()` right after the append is fine, because earlier pointers into that list are no longer held: `method` is reset to null at each new interface, and the interface pointer is reassigned. Methods are attached only while inside an interface, as before. Annotations outside any method and interface used to apply to the primary interface through the old reference. I keep that by falling back to `lib.primaryInterface` when the pointer is null. Inside an interface they now go to that interface.

For validation, the "no interface" check now tests the primary bus name. Every method of every interface still has to carry a dispatch identifier. Because lookups and the adaptor's shape table are keyed by dispId alone, a duplicate across interfaces, or inside one, would silently shadow a method. I collect the ids seen and call `Malformed` with a new `Texts::DispIdUsedTwice`, which has to exist in the texts file. `MethodOfName` and `MethodOfDispId` search all interfaces, so the first match in walk order wins a name collision. `DispIdOfName` probably goes through `MethodOfName`, and I should check that it does. The header comment should say that lookups span every interface.

Outside this file, the adaptor's `ShapesOf` has to iterate with `NextInterface` so methods of the further interfaces can be dispatched. Introspection and the bus registration probably need a look, so that the extra interface names are announced and accepted. The `MoreThanOneInterface` text may become unused.

Tests should cover several cases. A library with two interfaces loads, and its methods are found by name and dispatch id in either interface. Annotations inside the second interface land on it. A duplicate dispatch id across interfaces, and also within one interface, is rejected. A method without an id in the second interface is rejected. A library with no interface still fails. `InterfaceOf` returns null for an unknown bus name, and `NextInterface` ends with null after the last further interface and after the primary interface when there are no further ones.